Two extraction tests read the start header's NextHeaderOffset by casting the archive bytes at offset 12 to a uint64_t pointer. That read is unaligned and assumes the host is little-endian, so the tests are technically undefined behaviour and can fail under sanitizers or on strict-alignment or big-endian machines. The tests should read that field portably, as the little-endian value the 7z format defines, and give the same header position on any platform.

At the moment DamagedPackedDataFailsCleanly and EveryHeaderByteFlipped both find where the header starts by adding 32 to a value taken through reinterpret_cast from bytes.data() + 12. The std::string buffer gives no 8-byte alignment at that offset. Dereferencing through the cast type-puns and reads unaligned memory, and it also takes the host byte order. On x86 this happens to work, but UBSan reports it, and a big-endian host would get a wrong offset and make the header-flipping loop walk the wrong bytes.

I'll write one small helper, NextHeaderOffset, next to Snapshot. It builds the value from the eight bytes at positions 12 through 19, starting with the highest byte and shifting each into place. Each char is cast to uint8_t first so sign extension cannot spoil the result. Both call sites then use it: one keeps the uint64_t, the other keeps its static_cast to size_t. memcpy into a uint64_t would remove the alignment problem, but it would still depend on host byte order, so building the value byte by byte is the honest choice. The helper assumes the archive has at least 20 bytes. Any archive that Make produces does, and the existing ASSERT_LT on header_at still guards the later indexing. On a little-endian host the behaviour does not change, so both tests should still pass as before. They should also now run clean under UBSan.